The main window gives no view of a music player send before it happens. Users want a player panel there. It should show how many contacts and notes the staging folder would send and preview what a send will write, replace, rename or leave out, with the space needed. It should also list the files that failed afterwards, so a send is never a surprise.

Today this header only offers playerSendSummary and tooManyNotesWarning, which describe a send after it is done. A panel in the main window needs three more things. It needs a text it can show from a PlayerSendPlan before the send starts: the counts, the bytes needed against the free bytes, the folders it will make, the replaced, renamed and skipped files, and the plan's refusal text when the send may not go ahead. It needs a separate list of the per-file failures. And it needs cheap counts it can refresh whenever the window is activated, because function windows may have written to staging in the meantime. For those counts I reuse stagingFiles and look only at the .vcf and .txt suffixes, without reading the files, so a refresh stays cheap. I build the preview the same way as the summary, with counted, listNames and readableSize, so both read alike.

For the note warning I take the existing tooManyNotesWarning text and change "now holds" to "will hold" rather than writing a second message. The edge cases are an empty staging folder, which gets its own "Nothing to send" line; a plan whose files are all skipped, which still lists them; a player with no name, which falls back to its root path; and an empty failure list, which gives an empty string. Tests should pin down each of those, plus the tense change in the warning and the contact and note counts on a mixed staging folder.